When an exFAT volume's FAT is damaged and the root folder is longer than one cluster, a Basic scan reads the root without its chain. If the root's further clusters cannot be located, files of the root silently go missing. The user should be told at the end of the scan that the root may be incomplete and that Deep Search can find the missing files.

The walk of a root without its chain now reports whether it reached the end mark, through ExfatScanReport's rootEndFound and rootCluster. A false rootEndFound means the rest of the root could not be told apart from other folders' clusters, or a cluster of it was lost. Today ScanBasicExfat calls ReadExfatVolume and goes on, so nothing tells the user that root files may be missing. I add a small function that builds the notice text with the root's cluster number. I also declare it in the header so the end-to-end tests and any other caller can compare against the exact wording instead of copying it.

In ScanBasicExfat, right after ReadExfatVolume, I send the notice through the sink only when the root's end was not found and the scan was not stopped. A stopped scan is incomplete anyway, and this notice would wrongly blame the root. The call is skipped when control has no sink. The scattered-root test cases should pin down that the notice appears exactly when the end was not found: for example with a zeroed bitmap or a wiped root cluster. It should not appear when all the clusters are found.